The road benchmark can only drive the standard detection pipeline. The factory cannot build the multiple or prefetcher-executer modes, and there is no road configuration without the dense-disparity stages. We want those pipelines runnable through the same bench helpers, so they can be benchmarked on the road data.

Today startRoad takes a RoadPipeline, which ties the bench to one concrete pipeline type. In the factory, the entries for PIPELINE_MODE_STRINGS[1] and [2] are null, so MultiplePipeline and PrefetcherExecuterPipeline cannot be built at all. Several helpers that other pipelines would need are private to StandardDetectionPipeline: frame rectification plus setting the frame cache, the template-matcher lookup, and the feedback reset with the invalid-database fallback. I will move these into ManagedPipeline as prepareFrame, templateMatcherOf, templateDatabaseOf and resetFeedbackCandidates, together with a predictTrackState hook, and have StandardDetectionPipeline call them. Sharing them this way avoids copying the code into each new pipeline.

startRoad only needs init and reset, so it can take a zarun::ManagedPipeline& and serve every mode. The new roadConfigurationWithoutDisparity builds on fixtures::trackingSectionWithoutDisparity. It sets online mode and the full- and half-resolution calibration data, the same way roadConfiguration does.

In prepareFrame, a rectification failure and an empty buffer now both report "Decoding/Rectification Failed". Before, the message came from processImpl, so I should check that this reporting still matches. A test should build each factory mode with the new configuration and start it with startRoad. It should also confirm that the standard pipeline's output is unchanged.